Chat pictures are stored today as whole base64 data addresses inside the message record. Every history page and every push to clients therefore carries the full image. Pictures should instead be stored apart from the message under a name of their own, and messages should carry only a short address to it. A picture should be written together with its message, so an acknowledged message never lacks it, and it should go away when its record goes.

Right now messageFrom takes the "image" string, checks its length against limits::kMessageImageMaxChars, and asks image_data::isAcceptablePicture whether it is a JPEG that decodes whole. It then keeps the full data address in message.image. That string is what gets stored and pushed. The validator already decodes the bytes but throws them away and returns only a bool. I plan to have it return the decoded picture as an optional, with the bytes and the type. The caller then builds an upload from that decode without running it a second time. The size cap stays on the raw address before decoding, as it is now.

An empty string still means no picture, and a non-string still gets the JPEG error. For an accepted picture I set message.picture to an upload with a fresh name from upload_names::newName, and message.image to that upload's address. The message store then has to write the picture in the same transaction as the message. Profiles need the same treatment for avatars. Tests should pin these cases: the picture can be read by its name after the send, it is gone after its channel is deleted, and a send that fails on a deleted channel leaves no picture behind. They should also check that replacing or clearing an avatar drops the old file.